The seed-corpus maker for fuzz_jp2_memory only creates the last folder of the output path it is given. If the parent folders do not exist yet, nothing is made and the seeds cannot be written. The maker should create any missing folders along the path, so the corpus lands wherever it is pointed.

Today main calls mkdir on argv[1] with mode 0755 and ignores the result. POSIX mkdir makes only the final component. So a path whose parents are missing fails without a word, and every later open of folder + "/" + name fails too. A likely case: other makers may be writing beside this one, and whichever runs first finds no parent tree. The <sys/stat.h> call also ties the tool to POSIX.

I'll switch to std::filesystem::create_directories, which makes every missing level and is portable. I'll use the std::error_code overload so an existing folder, or one another maker creates in the same moment, throws nothing. The old code ignored failure, and I keep that: a real failure still shows up when the files won't open. The sibling corpus maker has the same mkdir call and gets the same change. A test should run the maker on a nested path that doesn't exist and check that the seed files appear.